When another program saves the open document while it is still open here, the next save silently writes over that program's work. Before overwriting, the user should be asked, and choosing Cancel should leave the other program's file exactly as it is.

Right now runSave checks only whether the URL can be written at all, then goes straight to an asynchronous or synchronous write. Nothing records what the file on disk looked like when we last read or wrote it, so a save cannot tell that the file has changed underneath it. I want finishSave to store a disk stamp of the URL (m_diskStamp from diskStampOfURL) after each successful save. Then, before writing, runSave can call wouldOverwriteChangesOnDisk and hand the request to askBeforeOverwritingChangesOnDisk. That question has to come before the async path, because once a write has started it is too late to ask.

Recording the stamp at the end of every successful save means our own saves never trigger the prompt, and an answered overwrite makes the file ours again. The stamp probably also needs setting on open; that still needs a look. For a package, the top directory's stamp may stay the same when a file inside it is replaced by a rename, so the subclass adds the stamp of the "core" file. An autosave must not overwrite the other program's changes either.

Tests should pin down four things: no question after our own save; Cancel returns a user-cancelled result and leaves the other file untouched; Save writes; and a later save does not ask again.